The plain socket connection decides whether a non-blocking connect worked by reading the socket's pending error every time it first becomes ready. A failure reported only as an error or hang-up event, with no pending error left to read, can then be taken for a success. Reading also costs more system calls than needed: each wake keeps calling receive until the socket reports it would block, even after a short read has already drained it. Close also leaves the connection marked as connected. Connect failures should always be caught, reads should stop once the socket is drained, and a closed connection should not count as connected. It also has to build against the socket poller's narrower unwatch call.

When the socket first becomes ready, `SocketReady` sees `connected_` is false and calls `Made`. `Made` always reads `SO_ERROR` with `getsockopt` and treats a zero result as success. That ignores the events that caused the wake. Epoll reports a failed connect as `EPOLLERR` or `EPOLLHUP` together with writability. A plain writable event means the connect finished. If the pending error has already been consumed, or a hang-up comes without one, the old path reads zero and carries on as if connected.

So I am passing the epoll events into `Made` and making them decide. Without `EPOLLERR` or `EPOLLHUP`, the connection counts as made and there is no `getsockopt` call. With either flag, it is a failure. Only then do I read `SO_ERROR`, to get a useful `lastErrno_`. If that read gives zero, I record `ECONNRESET` instead of zero, so `ConnectNext` and `Fail` always get a real cause. I prefer this to keeping `SO_ERROR` as the test and adding a hang-up check beside it, because the events are already in hand. The header declaration of `Made` has to change to take `std::uint32_t events`.

`Receive` loops up to `kChunksPerWake` times and only stops on end of stream, a hard error, or `EAGAIN`. When the socket is already drained, that last call is wasted. A read that returns fewer bytes than `chunk.size()` means the socket is empty for now. Data or end of stream arriving later wakes the connection again, so I can stop there. I am reordering the loop so `EINTR` is checked first. A result of zero or less then ends the loop, and only a positive result appends. A full chunk still continues, up to the per-wake limit. I will put a short comment on `Receive` explaining why a short read is enough to stop.

`Close` drops `events_`, closes the socket and clears `pending_`, but it leaves `connected_` true. An object in that state would send a later readiness call to `Flush` as if it still had a live stream. Setting `connected_` to false in `Close` makes the flag match the lack of a socket. Whether anything reuses the object after `Close` still needs a look, but the flag should be right either way.

The socket poller's `Unwatch` now takes only the key. It erases the watcher and no longer removes the descriptor from the epoll set itself. It relies on closing the descriptor to do that, and drops events whose key is no longer known. `CloseSocket` still unwatches before `fd_.Reset()`, so I only need to stop passing `fd_.Get()`. Its `std::exchange` of `watch_` to zero stays. While I am in the file I will also tidy the include order and rewrap the over-long `from_chars` condition, `connect` call and `Watching` ternary. Those have no effect on behaviour.

Tests should check these points:
- A connect to a refused port moves on to the next address, or fails with a nonzero error.
- A hang-up during connect with zero `SO_ERROR` reports `ECONNRESET`.
- A successful connect proceeds as before.
- Data smaller than one chunk is delivered in a single wake.
- End of stream after such a short read is still noticed on the next wake.
- A payload larger than a chunk arrives whole across wakes.
- After `Close`, later readiness does not act as though connected.